The case-insensitive URL set records only whether an entry is marked. It cannot say which result row the marking request produced. The crawler wants a redirect hop to reuse the reply of a target that is already being fetched or has already been fetched, so it does not request the same URL twice. To do that it needs to find the row for that target from the URL alone. The mark should therefore carry the row it stands for. A second mark must not overwrite the first. Unmarked entries should report that clearly. The memory-lean layout must stay in place for very large crawls.

Today each stored text begins with a 4-byte length, and the length's top bit doubles as the mark. `mark` sets that bit and returns whether it was clear before. `isMarked` probes the table and tests the bit. `store` refuses any entry whose size reaches `kMarkBit`, because that bit is reserved. A single bit has no room for a row number, so the hop-sharing logic cannot get from a URL to its row.

I will put a 4-byte signed mark after the length, with -1 meaning unmarked, and write -1 when an entry is stored. The length then becomes a plain length. The 2 GiB limit stays as its own constant, since it no longer falls out of the mark bit. I also considered a side map from slot to row. It would cost extra memory per marked entry, and slots move when the table grows. Keeping the row next to the text puts it behind the same stable place the slots already point to, at four bytes per entry. The slot helper should return a pointer to the mark bytes rather than to the length. `textAt` has to skip the whole header now. `mark` takes a row, stores it only when the mark is still -1, and otherwise keeps the first row. `isMarked` becomes a thin check that `markedRow` is not negative. Row 0 is a real row, so any test for "marked" has to compare against -1 and not against zero. Every caller of `mark` needs a row argument.

The tests should pin four things. An unmarked entry reads -1. A case-differing second mark returns false and keeps row 0. Marking an absent entry adds it along with its row. In the many-entries test, every even entry reads back exactly its index and every odd entry reads -1.